Generating the shop, or updating just its catalog, first reads every category's item file in full. Only after that does it check the items and then build the pages. On large projects this means a long wait before any work on the site starts. Reading and building should overlap, so the files are made while the items are read and checked. The folder must still change only when nothing is wrong: a site refused for a bad price, an unsafe address, an unreadable item file, a bad name or a bad setting must leave the existing site exactly as it was.

Today `checked` collects every reason to refuse a site: category names that `NameRules` rejects, script name clashes, items whose price is not a number (`badPrices`) and items with unsafe addresses (`badAddresses`). `generate` appends the tax rate and start file problems to that list. Only when the list is empty does a `PageFileWriter` write the files. The checks assume the items are already in `categories`, because `readSite` has read every file on two threads beforehand. The order of steps is therefore read everything, scan everything, then build everything. That order is what I want to loosen.

Item reading is moving behind `SiteInput::items(k)`, with a shared `CategoryItems` that reads a category when it is first asked for. `readFailure()` reports a file that could not be read. The two item scans are merged into one pass, `itemFaults()`. On the generator side I need one common path for both entry points. I will add a private `write` that takes the folder, the input, the files and the problems that do not depend on items. It has the writer `make` the files, which reads the items as they are needed. Then it runs the checks, and only if they find nothing does it call `putInPlace`. Staging like this is what keeps a refused site from touching the folder. It is better than writing first and undoing afterwards, because undoing a half-overwritten site is not reliable. I still need to confirm in `PageFileWriter` that `make` writes nothing into the folder itself.

Some problems are known before any item matters: bad or clashing names, and for a full site the tax rate and start file problems. When any of these exist there is no point in making files, so `write` skips straight to the report. That report still goes through `problems`, which calls `itemFaults` and so reads the items. The merchant therefore still sees bad prices and addresses alongside the name and setting problems, in the same order as today: names, prices, addresses, then site problems. I keep `nameProblems` separate from `problems` so that `write` can test for these early problems cheaply.

An unreadable item file needs care. With lazy reading, a failure can only be known once its items have been asked for. So `problems` calls `itemFaults` first, which touches every category, and only then asks `readFailure`. If a file failed, that message is returned alone, because prices and addresses cannot be judged with items missing. Name problems found alongside it are dropped in that case, which I think is acceptable. `readSite` keeps its old contract for other callers by forcing every `items(k)` on two threads before checking `readFailure`.

`finished` and `finishedSite` go away. `write` copies `written` and `failures` from the writer after `putInPlace`. `generate` appends the "incomplete" warning when there are failures. It now logs the success line only when the site was actually written cleanly; before, it logged even when a write had failed. `writeCatalog` passes no site problems. The header has to include `PageFileWriter.h` for `FileText`, and `SiteInput.h` needs `CategoryItems.h` and `<memory>`.

Tests should pin down several cases. An item with a non-numeric price must refuse the site and leave an existing site's files byte for byte unchanged. An unreadable item file must give exactly one problem. A bad category name must be reported together with item problems, in the expected order. A tax rate problem must also refuse the site without touching the folder. A write failure must carry the incomplete-site line. Finally, a clean project read lazily must produce the same files as one read up front.